Alpha-blended skin pictures do not come out the same as stored skins expect on processors with the multimedia extensions (MMX). Blending always uses one formula. On those processors it should use the rounding those processors give: all four channels, alpha included, weighted by 256 − a. Other processors keep today's opaque result. Skins then look as they were designed on every machine, and the processor is checked only once, not per row.

Today BlendLine applies a single formula. Alpha 0 leaves the destination and alpha 255 copies the source. Any other alpha gives each of red, green and blue as (f·a + b·(255−a)) div 256, with an opaque result, and red and blue share one multiplication. Until now HasMMX always answered false, so there was never a second path. Now that processor detection is real, blending has to follow it. On MMX machines the 16-bit lanes compute b + ((f−b)·a) div 256 on every byte. That is (f·a + b·(256−a)) div 256 for all four channels, so the alpha byte is no longer forced to 255.

I will keep the present loop unchanged as BlendLinePlain and add BlendLineMMX. It works byte lane by byte lane in portable C. Each sum stays within 0..65280, as a 16-bit lane would, and the routine ends with ClearMMXState, as the MMX path should. BlendLine becomes a thin dispatcher holding a function-local static pointer from SelectBlendLine(HasMMX()). That makes the choice once, and asking the processor for every row would be wasteful. SelectBlendLine takes the flag as a parameter so tests can reach both formulas on any machine. Both formulas must still skip alpha 0 and copy alpha 255. The header comments need to describe the two formulas.

The tests should run both formulas over the same pixels: alpha 0 and 255 give equal results, while alpha 128 over white and alpha 64 over a half-transparent pixel give different ones. They should also check that BlendLine matches the selected routine and that SelectBlendLine(false) returns the plain one. The existing check against the graphics layer's BlendPixel should now target the plain formula. The foreign-DC drawing test expects a value that depends on HasMMX.